The shared test helpers for building and reading zip packages have grown piecemeal, and the test files now repeat the same things. There are two overloads for writing a package. Reading the stored, still-compressed bytes returns a bare list of strings with no member names. Several test files each define their own copy of "a word document whose custom XML item holds this source list" and "a source list as the word processor saves it". I want one small, consistent helper header so tests state what they build rather than rebuilding it, and so future tests stop copying the same boilerplate.

Right now the helper header declares `writePackage` twice. One overload takes members only; the other also takes a vector of `ZeroMember` to append. It also offers `readPackage` for unpacked members and a `storedBytes` that returns compressed data as plain strings, so a caller can't tell which member a blob belongs to. In the test files, one defines `wordList` with an APA selected style and also `withList(n, list, before)`, and another defines `listWith` with an empty style plus its own `documentWithList`. They are near-identical copies with slightly different roots.

My plan is to fold the two writers into one, giving `zeros` a default of an empty vector, so existing two-argument calls keep compiling. I'll replace `storedBytes` with `storedPackage`, which returns `Members` so names travel with the stored bytes, and declare it next to `readPackage` under one comment. Callers of `storedBytes` elsewhere probably need updating; I still need to look for them. Then I'll lift the duplicated builders into the header: `documentWithList(list, n = 1, shape = {})`, where the shape's own members come ahead of the item, which covers the `before` use of `withList`, and `wordSourceList(records)`. I'm also adding `field` and `instruction` for complex fields, since field-based tests want the same thing.

For `wordSourceList` I'm choosing a single canonical root, the word processor's form with its chosen style. The older `listWith` variant used an empty `SelectedStyle`, so I need to check that nothing in the to-bib tests relied on that. The into-document tests can get the root prefix by cutting `wordSourceList("")` at `</b:Sources>`. The `{}` initialisers on the `DocumentShape` string and `Members` fields are there so designated or partial aggregate initialisation doesn't trigger missing-initialiser warnings.

The implementation file has to provide the new definitions. While I'm there, the zero-member stream can become a single `deflated` string built up front rather than block and finish pieces stitched together in the read callback. That trades memory, a few megabytes, for simpler code. A test should pin down that `storedPackage` and `readPackage` give the same names in the same order, and that a document built with `documentWithList` round-trips its list through `readPackage` at the expected custom XML part.